The dictionary prefix search through the sorted index is still slow when the search starts partway down the list. It keeps only the least and greatest index of each block of the matching run, so a block holding indexes both before and after the start has to be read entry by entry, and for a late start most blocks are like that. Each search that crosses a long run should cost little beyond its two ends. Also, the block size is fixed, so the tests' short lists never span several blocks. Answers must still equal the plain forward scan.

Today the index keeps sorted_, the entries' indexes in the dictionary order, plus least_ and most_ for each block of kBlock = 64 sorted places. A block whose least index is at or after the start gives its answer at once, and a block whose greatest index is before the start is skipped. Every other block has to be scanned one place at a time. Entries that share a prefix lie scattered through the file, so their indexes within a block are mixed. For a start in the middle of the file, nearly every block straddles it, and the run is read almost whole. That is the slowness.

My plan is to keep a second copy of the indexes, byBlock_, in which each block of block_ places is sorted by index. For a block that lies whole inside the run, the least index at or after the start is then found by halving within that block. Only the partial blocks at the two ends of the run are read one by one. The price is heap: heapBytes becomes sorted_ plus byBlock_, roughly twice the sorted indexes, where least_ and most_ only added two numbers per 64 places. I think that is fair for a cost per block that grows with the log of the block size rather than the block size, so I will use a larger default block of 512. indexBlocks will fill byBlock_ in place of least_ and most_, and leastAtOrAfter keeps its contract, returning the least index at `from` or later among sorted_[low, high), or -1.

The block size becomes a constructor argument, clamped to at least 1. Tests and the fuzzer can then use tiny blocks, so a short list has several blocks and the whole-block path and the end paths both run. With a block of 1, every block is whole. With a block larger than the list, the run sits inside one partial block and is read one by one, the old behaviour at its worst. Runs that begin or end mid-block, runs shorter than a block, and starts past the last entry all have to agree with plainDictionarySearch.

While I am in index(), I will also restructure the sort. It now calls std::sort with a comparator that falls back to comparing tails and then the entry number. Instead, I will first sort by the eight-place head while keeping the file order of equal heads, in a separate sortByHead. Then I will stable-sort each group of equal heads by tail with compareDictionaryOrder. A group whose head has 0 in its last place needs no second pass. No entry holds a NUL, so a 0 there means every entry in the group ends within the first seven places and compares equal in the dictionary order, with empty tails. Stable sorting keeps equal entries in file order, as before. The head struct moves to class scope as HeadOfEntry, and the loop bound becomes kHeadLength instead of a bare 8.

The file's opening comment has to describe the blocks sorted by index. The dictionary-order header's note that the search can "find the first match by halving" should say it halves over its index. The fuzzer's comment should speak of searching through the sorted index.

For tests, expectSameAsPlain should build searches with blocks of 1, 3 and 512 and check each against the plain scan for every prefix and every start up to one past the end. The fuzzer should check blocks of 3 and 512. The hand-made case named "more than one block of the index, reversed" no longer spans several default blocks with its 200 entries. It now really tests many repeats of a few words in falling order, and I will rename it to say so.